Callers who hold a bucked stem's logs and its eight totals have no way today to ask the library where that stem's cutting ends, where its top begins, or the diameter at the top's start. An exported `PHZnDll` should answer these questions from the same taper model, so callers don't have to re-derive the zones themselves.

Today the header declares `buckBySearch` and the accounting wrapper that buckings run through, plus nothing that reads a finished bucking back. The export `PHVxDll` already fills the eight totals and the log entries. To report zones from those, I need a core routine the export can call. I'm declaring `stemZones`, which returns three doubles in a small `Zones` struct: the last trim-top height, the top's start, and the top's diameter, with 0 meaning no top. It takes a `Stem` by non-const reference because evaluating taper adds to the stem's tally. After the call, the export passes that tally to `accounting::countInnerCalls`, so this query counts like other taper work.

The export rejects a null `logs`, `totals` or `zones` pointer with -1. The shape of `totals` has to match what `PHVxDll` writes. Tests should check a stem with no logs, a stem whose top volume is zero (expecting a top diameter of 0), and that the zones agree with the heights from the last log entry.